All programmer sources sit flat in one directory, so the command engine, the script handling and the startup code are mixed together and hard to tell apart. Group them into subdirectories by role, and keep every file building with its include paths updated.

Right now this utility commands source includes its own header and its sibling headers as flat paths: algorithm_routines, choose_module, chosen_module, command_ranges, command_table and module_state, all directly under "programmer/". The headers are moving into role-based subdirectories. The engine pieces go under engine. Script parsing and the command table go under script. Startup pieces such as command_line and network_card go under startup. So every include that names a moved header has to follow it. This file's own header belongs with the engine, and so do most of its dependencies. command_table is the exception and belongs under script. The foundation and interface includes stay as they are.

I am rewriting the paths rather than adding extra include directories to the build, because flattening them again would hide the grouping this move is meant to make visible. Other sources need the same edit. That includes script_check, script_check_steps, erase_commands, trim_commands, command_declarations and programmer_units. The build file probably lists the sources by path too, and that still needs a look. There is no behaviour to test here. A clean build of everything, with no stale header left at the old location, is the check.